A polyline's vertices and sequence end are today separate database objects, one each, with handles taken from their place in the object vector. A heavy polyline with very many vertices therefore costs a full object per vertex. The database should let an object keep such entities in its own storage and still give them handles of their own in the drawing file. It should also refuse any object that would push the drawing past the largest file DWG allows, raising the drawing-too-large error.

Right now OdDbDatabase keeps objects_ seeded with a null slot. addObject uses objects_.size() as the new handle, so a handle is just an index, and objectAt is a bounds-checked lookup. handseed() is the vector size. That holds only while every handle has its own object. I want objects such as a polyline to hold entities whose handles follow the holder's: numHeldEntities() of them, with no object of their own. Once that is allowed, handles get gaps in objects_. So I keep a separate handseed_, starting at 1, and advance it by 1 plus the held count. The null sentinel goes away, which also lets the destructor drop its null check. objectAt becomes a lower_bound over handles, which are still ascending. A held entity's handle then returns null, and I say so in the comment. The writer needs to walk every object in handle order, so I expose objects() as a span.

For the size check, I attach the object first so that dwgBytesAtLeast can see its handle and database. If the running total would exceed kDwgFileSizeLimit, I detach it and throw before taking a reference, so a refused object stays unowned and unchanged. The held count has to be fixed once the object is added. Tests should cover these cases: handles skip past the held entities, objectAt returns null for a held handle, handseed is correct after nested owned objects, and a refused add leaves the database, its handseed and the object untouched.